When a page's element lookup hits a start tag that sits inside the text of an earlier, still-unclosed start tag, such as "<meta <meta http-equiv=refresh content=0>", it reports a second element. A browser would not see one. Tags inside another tag's text should count as part of that text. Pages full of unclosed start tags must still be read in time linear in their size.

In FindElements, each start tag found by FindTagStart currently gets its own element. The loop only reuses the earlier ">" position when that position lies beyond the new start (close > p), and it does this to avoid quadratic rescanning. So in "<meta <meta http-equiv=refresh content=0>" the inner "<meta" becomes a second tag, matches "meta,http-equiv=refresh" as index 1, and its tag text overlaps the first one's. The same happens to "<p>" inside a quoted attribute. A browser reads all of that as the outer tag's text.

I can fix both problems at once. When p < close, the start lies inside the previous tag, so I skip it with continue. Otherwise I search for a fresh ">". Each character is then scanned about once, and the loop stays linear. Tests should check three things: index 0 of the meta case yields the whole outer tag, index 1 yields nothing, and "<p title=\"<p>\">x</p>" has no second p. The hostile-page timing test should also gain a case of many unclosed meta tags.